When a makefile names thousands of similar targets that have no rule, such as t1.o, t2.o and so on, make does the full implicit-rule search for every one of them. Each search tries the same pattern rules and fails the same way, with only the stem characters differing, so the total cost grows with the number of targets times the number of rules. Make should recognise that such a failure carries over to the other names of the same shape and answer them quickly. Results must not change: a name whose prerequisite does exist must still be found.

Today `try_rule_prerequisites` builds each prerequisite name for a candidate rule. Without second expansion, `plain_names` puts the set-aside directory, the text before '%', the stem and the text after '%' into one string. If that string parses as itself it becomes a single link; otherwise it goes through `parse_names`. `check_name` then rejects a name already known missing, or tries `can_be_had`. If that fails and intermediates are allowed, `find_intermediate` runs a nested `search_pattern_rules` and calls `mark_name_missing` when the nested search also fails. The missing-name cache only helps with exact names, so t1.c and t2.c are each looked up and each fail separately.

The memo in the new implicit_memo code records one failed top-level search and turns every name it touched into a template around the run of stem characters. A later target whose name has the same form can then be settled by checking that form, not by searching again. To build those templates, the memo needs this file to report each event as it happens: a name found, a name missing and where the run sits in it, a name rejected as already impossible, and a name marked missing after a nested search. It also needs to be told when a search can no longer be described this way. Caching whole names, or keying on the full target name, would not help, because the names differ in exactly the characters that matter.

The position of the run in a prerequisite name follows from where it sits in the stem. `take_stem` now sets `search.stem_run_offset`, and it gives up if the run falls outside the stem. In `plain_names` the position is the length of the directory, plus the distance from the start of the pattern text to the '%', plus the stem offset. I need to capture the directory in a local so its length is known. If the stem offset is untracked, the result stays `memo_untracked`. When the name does not parse as itself, for example because it splits into several names, a single template cannot describe it, so I call `implicit_memo_give_up` before parsing. `try_rule_prerequisites` also resets the offset to untracked whenever the names are not the single link. Names from `expanded_names` never get an offset. I still need to check that the memo treats untracked second-expansion names soundly, since they may depend on the stem in ways the memo cannot see.

For nested searches, `find_intermediate` hands the offset to the next `search_pattern_rules` through `implicit_memo_give_offset`, which that function takes on entry. Archive searches drop the offset. When the nested search fails, the name is reported as marked, so a later use of the memo can mark the corresponding names for other stems in one step.

In `check_name`, the found or missing note has to come before the early return for `!search.allow_intermediates`. That way a miss is recorded even when no nested search follows. The impossible-name path reports too, because a replayed search would have hit the same rejection.

A test should have many stem-differing targets with no rule and check that every one gets the same "no rule" outcome as before. One target in the middle should have an existing source file, and it must still build. Further cases are a stem with a space that makes the prerequisite split, a second-expansion rule, a chain through an intermediate pattern, and an archive member. Debug output for the first target of a form should stay unchanged.